The hex-digit decoding in the string helpers is private to the URL-unescaping code. The page-escape fuzz harness keeps its own copy of the same function. Both should share one helper so the two can't drift apart, and the fuzzer should check escapes with the same digit rules the library uses.

Right now the string helpers file has an anonymous-namespace HexValue that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. UrlUnescape uses it to decide whether a "%" starts a real escape. The fuzz harness for PageEscape has its own identical HexValue, used by HexAt to read back the digits the escaper wrote. Two copies of the digit rules is the problem. I'll take the helper out of the anonymous namespace and give it a more specific public name, HexDigitValue, so it doesn't collide with a local helper somewhere else. I'll declare it in StringHelpers.h next to the other helpers, and have the harness include that header and drop its copy.

Behaviour doesn't change. It still accepts both cases and still returns -1 for non-digits, which UrlUnescape relies on to leave a bare "%" in place. A test should pin down that mapping: each digit class, and characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', all giving -1.